When the application runs without an organisation name or domain set, every settings write is treated as failed. The value stays in the unstored list and is never confirmed, even though Qt writes it to the file. Writes in this case should count as stored, like any successful write.

Right now writeValue sets the key, calls sync(), and treats anything other than QSettings::AccessError as success. Success means it forgets the unstored value and protects the store file. The trouble is that when QCoreApplication has neither an organizationName nor an organizationDomain, Qt reports AccessError from the moment the QSettings object is constructed. It still writes the file. So the status check rejects a write that actually landed. Keeping the value in the unstored list is wrong, and protectStoreFile never runs.

I could clear the status or probe the file after sync. The simpler route is to treat the nameless case as known and skip the status check there, which takes one added include. The catch is that in the nameless case a real access error, such as a read-only file, is masked. That trade-off should go in the comment. A test should run with both names empty, write a value, and check that it is no longer marked unstored. It should also check that with a name set, an unwritable file still ends in the failure path.